Parts of the sources do not match the project's formatter style. One test file has a misaligned brace initializer in the level cases table, and it wraps a long boolean overlap check at a different point than the formatter does. Another file keeps single-line switch cases. Reformatting everything to the formatter's output keeps future diffs clean and lets formatting checks pass.

In the items test, the `cases` array in WhichItemsALevelHas has one less space after the first entry `{1, 0, 0, 0}` than after the others. Because of that, its columns do not line up with the second row. In EverySixArePlacedApartInsideTheirRange, the `touch` expression breaks after the x-overlap terms. The formatter would put the first y comparison on the first line too and wrap only `a.bottom >= b.outerTop`. Elsewhere, `cornerFor` puts `case N: return ...` on one line, and the formatter puts the return on its own line. This probably all comes from code written or edited without running the formatter. Hand-tweaking the layout would drift again, so the fix is simply the formatter's output.

This is whitespace only. The case values, the touch conditions, the assertions and the corner rectangles all stay the same. No new test is needed. The existing items tests should pass unchanged, and a formatter check over the tree should report nothing. I should still re-run the formatter on the other sources to catch any remaining spots.